The needle meter's ballistics step is run once per sample for each meter, and on every sample it decides again which meter type and VU variant is active. It also picks the rise or fall coefficient with a branch that depends on the signal. Block processing should be able to choose the kind of ballistics once per block and run the whole block with the state held locally. The per-sample call should keep working, and the meter output must stay exactly as it is today, sample for sample, including the zeroed first sample after a meter-type change.

Right now NeedleModel::advance sits in the source file. On every sample it takes the absolute value, then tests meterType and vuMode. VU variant 0 runs two filters and two followers and mixes them. Variant 1 runs one filter and one follower. Other VU variants use the filter alone. PPMs run the pre-filter and a follower with attack and release. Everything else passes the level through. Each follower does value = y + (value - y) * (y > value ? rise : fall). At the end, if meterType differs from lastMeterType, it records the new type, sets level to 0 and returns false.

The block loop now grows to cover needles, holds, peaks and read-outs, so this call is a cost paid per sample. The meter type cannot change inside a block, yet it is tested on every sample. The compiler cannot keep filter and follower state in registers across calls to an out-of-line member function. The ternary also gives a branch that depends on the audio data, which predicts poorly on noisy signals. I want one implementation that a block loop can take over: choose the kind once, load the state into scalars, run the samples, then store the state back.

So I'll add an enum of ballistics kinds with a ballistics() selector, and a NeedleRunner template on that kind with `if constexpr` bodies. It copies the filters (as BiquadRunner, which the filters header must provide with process and storeTo), the followers, the coefficients and the level. advanceAs switches on the kind, builds a runner, takes one step and stores back. advance just forwards to advanceAs, so there is a single code path and not two that could drift apart. I prefer this to keeping the old branching advance and writing a separate fast loop, because keeping two copies of the maths exact by hand is risky. Everything becomes inline in the header, which is why <algorithm> and <cmath> are needed there.

For the follower I compute d = previous - x and both products, then take the max when rise <= fall and the min otherwise. When rising, d is negative, so the smaller coefficient gives the larger product. When falling, d is positive, so the larger coefficient gives the larger product. That picks the same coefficient as the ternary in both cases, and the same multiply and add, so the result is bit-identical, not merely close. When x equals previous, d is zero and both products are zero, which matches the fall branch. The rise <= fall test depends only on the coefficients, so it is loop-invariant. LevelFollower::process should use the same helper.

The type-change rule needs care in the runner. I capture meterType != lastMeterType as typeChangePending when the runner is built. The first advance zeroes level, clears the flag and returns false. storeTo writes lastMeterType = meterType only once the flag is clear, so the state after a block matches what the old per-sample code left behind. The switch in advanceAs falls through to the direct runner for direct, which also keeps compilers quiet about a missing return.

The old definition of advance in the source file has to go, and ProcessBlock.cpp can then choose the kind per block. Tests should check that followerStep equals the ternary form bit for bit over random values, including rise greater than fall and equal inputs. They should check that each kind gives the same levels and return values as the previous per-sample behaviour. They should check that a block run through one runner matches repeated advance calls, and that only the first sample after a meter-type change returns false with level 0.